Two cases near the microcode block at the top of the image need coverage. When an added member ends 5 bytes below that block, the image should still hold a complete chain. A later add should then be refused for lack of space, the listing should still show the member, and /verify should report that the chain ends at the top block. When one group is released after another group has been added, the microcode block and its "*ALIN16*" trailer should come through unchanged. These runs sit next to a fragile boundary, so they need tests that say so.

The whole-image add test is a table of OutcomeCase entries. Each entry gives the starting image parts, the files to write, the tool arguments, the expected error text, the expected chain segments (or nothing, meaning the image is unchanged), a status and an optional touch hook. After each run, the loop compares `segments(chain_of(after))` with the expected chain and requires `testkit::word_sum(after)` to be zero. That is all it can check. I can't say that the chain stays healthy for later runs, or that bytes outside the chain, such as the microcode block at kTop, survive.

I'm adding an optional `then` callback that takes the resulting image. The loop calls it after the chain and sum checks. It defaults to nullptr, so every existing case works as before. I could write separate TEST functions instead, but the table already builds the image, runs the tool and checks the sums. Repeating that setup would hide what is actually new.

The first case adds a member built with fit(-5), so it ends 5 bytes below the microcode block, and expects the chain {0x4008}. Probably no further header fits in those 5 bytes, so the gap is where an end marker could break the chain. In its callback I run /fnt1 with a 100-byte file under /err and expect "img.bin have not enough space for adding ROM. (Over". I then expect /D to still list "FNT0 ROM" and /verify to say "chain ends at 3AEDBh: at the top block". This shows that the refused add left a readable, verifiable image.

The second case starts with two stored members, adds /fnt2 and then releases /fnt1, and expects the chain {0x4008, 0x400A}. Its callback reads the image directly. The 0x100 bytes at kTop must all be 0x90, and the 8 bytes after them must read "*ALIN16*". Both cases pass ncpu, probably to place that microcode block. If either callback fails, the tool code around the top block still needs work; I'll look there once the tests run.